The point, lines and dimension teach windows each carry their own identical copy of the mouse-down colour pick. That pick maps the click on the frozen reference to frame pixels, samples the reference colour there and marks the record stored. The three copies can drift apart. I want one shared implementation so every colour method picks the same way.

Today TWebCamForm_GetDim::appImageMouseDown, its GetPoint counterpart and LineTeachWindow<Row>::appImageMouseDown all repeat the same steps. Each builds a ViewScale from the webcam's window and frame sizes and stores clickX and a flipped clickY (appImage height minus my). Each converts to pointX/pointY with FrameX and FrameY. If a reference exists, it reads that pixel into colR/colG/colB, left at zero otherwise, and then sets stored. The only real difference is the record type, and each form already gets its record through Record(webCam).

TeachWindowOf<Row> already has a typed Record() returning Row::Record. So I can put a PickColour(mx, my) there and let each handler call it before its own Show/Draw/PickDone steps. This depends on every colour method's record having the same fields, which is likely but needs a compile to confirm. The template line window must call this->PickColour because of dependent lookup. The early visibility and currentWebCam guard stays in each caller. A test should check that the click coordinates, the frame point and the sampled colour are identical to before for all three methods, including zeros when there is no reference.